The single-instance guard handles its runtime folder, lock file and socket file by full path name every time. A link or folder swapped in along that path between steps, for instance by another account in a shared temporary folder, can make the guard open, lock or delete something other than its own files. The runtime folder from the environment is also taken without checking who owns it. The guard should use only a folder that belongs to us and is closed to others. It should work on its own files and delete only the files it created itself. Any failure must still let the program start normally.

Today EnkeleInstantieMap asks QStandardPaths for the runtime location and takes it if QDir says it exists. It checks nothing else. The fallback under TMPDIR or /tmp is made with mkdir 0700, then checked with lstat for being a directory, owned by us and closed to others. After that, every step goes by name again. The lock file is opened with O_NOFOLLOW on its full path. The socket path is unlinked blindly before bind. The destructor unlinks both names without knowing what sits there by then. O_NOFOLLOW only covers the last component, so anything earlier in the path can still be swapped between calls.

The project already has a folder-handle type, TGedeeldeMap, which the attribute code elsewhere uses to reach a file once and act through what was opened. I want the same here. ControleerEnkeleInstantie opens map_ as a TGedeeldeMap first and returns true if that fails, which keeps the rule that every failure starts the program normally. The lock file is then opened through the folder with OpenBestand as a TGedeeldBestand, with O_RDWR | O_CREAT and 0600. The existing check stays: after flock, the name in the folder must still be the locked file. It now uses Kijk on the folder and ZelfdeBestand against lock.St(), instead of fstat plus lstat by path. On success I keep the stat in lockSt_, take the descriptor with Neem, and move the folder into a new member open_. That way the socket and the cleanup later go through the same opened folder. TGedeeldBestand closes the descriptor itself on every other path, so the manual close calls go away.

For the runtime folder I drop QStandardPaths. I read XDG_RUNTIME_DIR myself and accept it only if it is absolute, Status succeeds, it is a directory, its owner is geteuid() and no group or other bits are set. It is used as it is and never created or changed. The fallback uses MaakEigenMap from file_io instead of the local EigenMap, so the ownership and mode rules live in one place. Paths here are treated as UTF-8 throughout. A small Pad helper does the QString to std::string conversion, and Adres uses toUtf8 instead of QFile::encodeName so the socket address matches the name used through the folder.

bind still needs a path in sockaddr_un, so I can't bind through the handle. Before bind, luister looks at the socket name through open_ and removes it only if it exists and is not a directory, passing the stat it saw to Verwijder. Right after bind it records socketSt_ with Kijk. If that fails, the socket is closed and listening is abandoned, like any other bind failure. The destructor then calls Verwijder with socketSt_ and lockSt_. The intent is that Verwijder removes a name only while it is still the file we recorded. I should confirm that it does. The lock file is still removed last, while it is held.

The header needs sys/stat.h and shared_folder.h, plus the members open_, lockSt_ and socketSt_. QDir and QStandardPaths are no longer needed in this file. SocketPad stays for building the address. Whether LockPad still has callers needs a look.

Tests should cover these cases:
- A runtime folder with group or other bits, or owned by someone else, is refused, and the fallback is used.
- A lock or socket name that is a link, or a link in the folder path, makes the guard start normally rather than follow it.
- A socket file replaced after start is left alone by the destructor.
- A leftover socket file from a dead copy is cleared.
- A second start still finds the lock taken and sends the activation request.